The fuzzer source for the curve file parser does not follow the project's formatting style. The multi-line point expression literal and the long range-check condition are wrapped in a way the formatter would not produce, so running the formatter leaves a noisy diff. Reformat the file so it matches the formatter's output, without changing any behaviour.

The fuzz target defines PointExpression, the import dialog's point regex in the toolkit's syntax, as three concatenated string pieces. At present the first piece sits on the declaration line and the next two are aligned under it. Later in LLVMFuzzerTestOneInput, the loop over freqs and levels checks each pair against CurveFileParser::MinFrequency, MaxFrequency, MinLevel and MaxLevel, and the condition breaks before the level checks. Neither layout matches what the project's formatter emits, probably because of its column limit and continuation rules. So every formatting pass touches this file, and real edits get buried in whitespace noise.

My plan is purely mechanical. I break after the `=` and indent the three regex fragments together, leaving their characters exactly as they are. Then I rewrap the range condition the way the formatter wants: the frequency checks and the first level check go on one line, and `l <= CurveFileParser::MaxLevel` moves to the continuation. I am not reordering or simplifying the boolean, so the OutOfRange assignment and the break keep their exact semantics. The main risk is accidentally changing a regex character, so I will check that the concatenated literal is byte-identical afterwards. No tests need to change. Building the fuzzer and confirming the formatter now reports no difference for this file is enough.